Finding a point on screen where a given world object can be picked is very slow. Today it asks the picker about every grid point across the whole game area. Under the address sanitizer this takes up most of the run time of a whole-client test. It should be fast, and it must still return exactly the same point and the same yes/no answer as before.

Right now worldObjectPoint walks the whole width×height area in steps of `step`. For each grid point it calls pickWorldObjectAt and collects the hits so it can average them. Picking only returns the wanted object where its drawn box, screenRect, covers the point. So almost every call outside that box is wasted, and under the sanitizer each of those calls is expensive. I'll limit the walk to the box, converted from world pixels to view coordinates by subtracting viewPixelX/viewPixelY from worldScreen().

The subtle part is keeping the same points. The old loop visited multiples of `step` starting at zero. I have to round the box's top and left up to the next multiple of `step`, and clamp negative starts to 0. Rounding up matters: starting at the raw box edge would shift the grid and change the average. Bottom and right are clamped with std::min to height and width, and the loop stays exclusive at the far edge. An object that is fully off-screen gives an empty range and still returns false. A test should compare the result against a full scan for objects that sit partly off the left or top edge and for boxes whose edges are not aligned to `step`.